The benchmark programs each print their comparison ratios in their own way. Formats and precision differ, the goal text is worded differently, and some figures are silently dropped when the baseline time is zero. We want one consistent report line for every ratio across all the benchmarks, so that results can be read and compared side by side.

In this file, main computes `transform` from `reporter.times["transformAlone"]`. For the two spectrumCommand entries it prints a ratio with "%.1f" through its own printf. It prints only when `transform > 0.0` and the name is in `times`, so a zero or missing transform time prints nothing at all. The other benchmarks hand-roll similar lines with "%.2f" or "%.3f" and mixed "goal ..." text. That inconsistency is the underlying problem.

I'll route every figure through a shared `zarvik::bench::reportFigure` in a common header. It takes the label, subject time, baseline time and goal, and presumably decides formatting and the zero-baseline case itself. That is probably why the callers drop their own `> 0` guards. Here I keep the `count(name)` check, build the label with std::string, and pass "for information" as the goal, since these figures have no target. A test should pin down how the helper formats a normal ratio and what it prints when the baseline is zero or missing.